The fuzz harness starts the discovery broadcast server on a detached thread that nobody ever stops. When the process exits, that thread can still be running while the objects it uses are destroyed, which gives crashes or noise at shutdown. Discovery should stop cleanly at the end of a run, the way the service stops it.

Today TheClient() sets the discovery options and launches StartBroadcastServer on a std::thread that is detached straight away. It then polls DiscoveryPort() until it is nonzero, failing after 10 seconds. Nothing stops or joins that thread. At process exit, static destructors run while the discovery loop may still be working on them. That is a teardown race, and sanitizers or the fuzzer can report it as a bogus finding.

I'll keep the thread in a file-scope std::thread so it stays joinable, and register an atexit handler. The handler calls OS_SetStopFlag(), which is probably what the service itself uses to end discovery, and then joins the thread. If the thread is not joinable, it returns without doing anything. Other harnesses need the same treatment: the p2p rig needs it, and so do both local-server harnesses, which use OS_StopLocalServer. A test should check that a run exits cleanly, with the discovery thread joined before static teardown.